The source is not laid out the way the project's formatter wants. A few wrapped statements, such as the `CopyConverted` call in `WriteConverted` and an assertion in a wave test, would be rewrapped by the formatter. Bring them into line so formatting checks stay clean and later changes don't carry whitespace noise.

In `WriteConverted`, the `CopyConverted` call wraps after `h.frameSize` and puts `h.recordType` and `wide` on the continuation line. The formatter probably packs `h.recordType` onto the first line and leaves only `wide` to wrap. In the `LongConvertedWritesKeepEveryByteInPlace` test, the `ASSERT_EQ` currently breaks inside the `Bytes{...}` initializer. The formatter would rather break after the first argument and keep the whole initializer on one line. Neither layout affects behaviour. The arguments, their order and the arithmetic around the call all stay the same.

I'm taking the formatter's output as it is. I won't wrap these spots in format-off comments or change the style configuration, because that would only hide the mismatch. Whitespace is the only thing that changes, so no new test is needed. The existing converted-write test, which checks that every byte lands in place, should still pass as before. The rest of the tree probably needs a formatter pass to find any other places that have drifted.